The self-test never actually stores and reads back records. Every record check is reported as failed, because the run always treats its private folder as not ready. The self-test should use its own private folder for data, so those checks can really pass. It must never read or write the user's real data folder.

Right now run_selftest prepares the private folder from selftest_folder_path(), computes whether that worked, and then hard-codes st.folder_ready to false. The store layer is never told about the folder. So any store call would land in the user's normal data directory, and that is why the record blocks were stubbed out to fail. Now that check_stored_records saves and loads addresses and events, it needs the store pointed at the private folder. I'll call store::set_data_dir(folder) unconditionally, even when preparing the folder failed. If the override were skipped on failure, a later store call could fall back to the user's folder.

folder_ready then becomes true only if the folder was created and store::data_dir() reports that same path, compared as std::filesystem::path. When that check fails, the record checks fail without touching any files. A test should pin down two things. When preparation fails, folder_ready stays false and nothing lands in the real data directory. When it succeeds, data_dir() equals the private folder.